The tarndb._store extension makes each of its classes once per process, so every module object shares the same Reader, Writer, Shards and iterator classes and the same exception classes. Each module object should own its classes and have them traversed and cleared with it. That supports multi-phase initialisation and reloading without leaks or cross-module state.

Today this header exposes accessor functions such as ReaderType() and WriterType(). Each lazily builds a heap type on first call and returns it, or nullptr with an exception set. The type therefore lives in a process-wide static. That is the root problem: the classes outlive any one module object, the collector never sees them through the module, and a second module object gets the same classes. I am moving the module to a per-module StoreModule state, filled by the execution step, with ModuleTraverse, ModuleClear and ModuleFree hooks. Here that means exporting the PyType_Spec for each class instead of a made type, so the state can build its own classes from them.

I am also adding a spec for the merge iterator. The header comment has to say that Reader, Writer and Shards may be subclassed and that the iterators are made only by their readers. Callers that used the old accessors probably include the reader, iterator, shard and writer code. Those callers must fetch types from the module state, which still needs a look. A test should import the module in two subinterpreters, or build two module objects, and check that their Reader classes differ. It should also check that a collected module frees its classes.